The random ID generator, the session address pool bounds and the shared refusal texts all live inside the control plane's rules, so relays and clients can't reuse them or tell refusals apart by the protocol's own texts. Move them into shared code, keep behaviour the same, and keep the rules tests passing.

Today newID() in control rules reads 16 bytes from getrandom, retrying on EINTR and turning other errors into a failure, and returns them as 32 lowercase hex digits. The pool bounds 2 to 254 and the "10.66.0." prefix are hard-coded in the same rules file. The refusal strings are constexpr char pointers in the rules header. None of this is control-specific. I'm moving the ID generator into common/random.h under the random namespace, the pool prefix and host bounds into protocol/pool.h, and the refusals into protocol/refusals.h, which the header pulls into scope with a using of protocol::Refusal.

Callers have to follow. The Postgres store calls random::newID() and fails with Refusal::SessionNotFound, Refusal::TooManySessions and similar. kPoolAddresses is now computed from the bounds instead of being the literal 253. In this test file the only change is to include common/random.h and call random::newID(). The test still checks 1000 IDs for length 32, lowercase hex and no repeats, so it confirms the move left the output format unchanged.